Session files can't yet bring a loudness session back in full. Saving one needs more than the settings, record, history and queued lines. It also needs the context's working state: peak holds, the running sum, the silence tail with its held lines, and the logging cadence and file naming. Loading one should replace all of that at once. The card on show should keep its own link status and channel sources, and it should not trust the saving panel's sequence numbers or ticks. That way a reloaded session continues measuring and logging where it left off.

Today LoudnessContext keeps a lot of private working state: now_, loopMs_, delayedStart_, the per-channel peakNow_/peakStore_/peakSetAt_, runningSum_ and runningCount_, the silent-tail fields with heldLines_, lineLogged_, lastLineTick_, logInterval_, queueHour_, fileBase_ and restartAfterStop_. None of it can be read out or put back, so a session file writer can't capture it and a loader can only rebuild part of a session. I'll add a plain struct holding these values, an accessor that copies them out, and a single restore call. Restoring piecemeal through separate setters would let the context sit in half-loaded states. Keeping the queued lines out of the struct avoids a second accessor for data that already has one in queuedLines.

The restore has to be selective. The master tick, loop time and delayed start are captured for the file, but they are the live clock, so they stay as they are. The record's status and statusText belong to whichever card is now shown, so I copy them from the current record_ onto the incoming one and mark it changed so the display refreshes. mode_ must be recomputed from the new settings. lastSequence_ and lastTimesTick_ are reset, because the saving panel's stream numbering means nothing here. The report job and channel sources should stay untouched too.

Tests should round-trip workingValues through restoreSession and check that each restored field matches. They should also check that the status text survives from the live record, that the clock fields are not overwritten, and that the next payload isn't rejected as out of sequence.